The disc store and the state serializer each carry private helpers for little-endian integers, and the store also hand-rolls 64-bit reads and writes. The shared byte-order utility class handles 16- and 32-bit values but not 64-bit ones, so these copies remain. Consolidate byte packing into the shared class.

The shared byte-order class already has little-endian 16- and 32-bit put helpers, where the 32-bit writer is built from two 16-bit halves, plus both-endian helpers for ISO9660 fields. It probably also has matching getters and big-endian ones that the command code can use. What it lacks is a 64-bit pair. The store file needs that pair for the record length and sequence fields, which is why it keeps its own Put32, Put64, Get32 and Get64 in an anonymous namespace. I add GetLittleEndian64 and PutLittleEndian64 and build them from the 32-bit helpers, low word first, the same way the 32-bit helper builds on 16-bit. That keeps the byte order defined in one place.

On the read side, the upper half must be widened to uint64_t before the shift by 32. On the write side, each half must be narrowed to ULONG. With those, the store can drop its local copies and call the class directly. The serializer and the CDB accessors move over in the same way. A test should round-trip values with bits set in both halves and in the top byte, and check the exact byte layout against what the old store helpers produced, so existing files still read.